A signal that arrives while earlier interrupt, quit or suspend keys still wait to be handed to the terminal should queue behind them, never overtake them. The relay should treat waiting keys like refused input when deciding this, and the comment describing that behaviour should say so.

Today pass_host_signals works out "behind" itself, from terminal_full or waiting_count above zero. The caller, run_relay, passes held.length > 0 as terminal_full, so that flag covers only refused input. I want a single notion of "something is ahead": input the terminal refused, or keys that already wait. The caller should compute it once, probably as a value like ahead, and pass it in. The loop then hands terminal_full straight to pass_signal_as_key and only caps the waiting array. I prefer this to keeping the check inside the loop, because the caller knows every reason the terminal is behind, and the order of delivery then follows one decision.

The comment above the function has to widen terminal_full's meaning to "or keys wait". It should still point at pass_waiting_keys for a raw reader's key. A test should send two signals while a key is already waiting and check that they reach the terminal in the order they arrived.